The modify-drink window reaches straight into the main window's widgets. It digs out the drink list box to read the selected name, pick a row, drop the old entry, and read the full list. It also pokes the progress bar and copies the window icon. That ties the dialog to frmMain's exact layout, so the main window cannot change its controls without breaking this dialog. The dialog should work only through a narrow set of questions and actions that the main window offers. What it does for the user must not change.

Right now frmModifyDrink includes frmMain.h and calls MainForm(). It then uses main->lstDrinks() as a ListBox in three places: Text() in Form_Load for the old name, ListIndex/RemoveItem in cmdUpdate_Click to drop the renamed entry, and items()/setListIndex in SelectDrinkInMainList. It also calls main->ProgressBar1() and main->windowIcon(). All of that depends on frmMain's concrete widgets. The main window now derives from a MainWindow interface that offers drinkNames, selectedDrink, showDrink, removeSelectedDrinkName, widget() and a progress bar, and TheMainWindow() returns it. frmPrintList already goes through it, so this dialog should too.

I'll include MainWindow.h instead of frmMain.h and swap each call for its interface counterpart. The icon comes from main->widget()->windowIcon(), and the progress value goes through main->progressBar(). The null check on the returned pointer stays in both Form_Load and SelectDrinkInMainList. In cmdUpdate_Click, the inline "remove the selected row if one is selected" becomes removeSelectedDrinkName(). That method keeps the same ListIndex() >= 0 guard inside frmMain, so with nothing selected it still does nothing. SelectDrinkInMainList still looks the name up in a copy of the names and only selects the row when indexOf finds it. An absent name selects nothing, as before.

I still need to check whether the dialog uses ListBox.h for anything else before dropping that include. I'll leave it in for now. ListInMainWindow probably already uses the interface, but I should confirm it. A test should pin three things with a stub MainWindow. Loading reads the name from selectedDrink. Updating removes exactly the selected entry and then lists the new name. Selecting a missing name leaves the selection alone.